When the snow pack is thinner than the full set of snow layers, the unused layers above it still receive saturation and capacity values in the heat property calculation. These empty layers should contribute no water and no heat capacity, so that surface heat transport stays correct.

Right now, in HeatProperties, when snow is active I call config.snowType->SaturationAndCapacityFromHead for the snow layers, passing -S as the start along with se, h.slope and h.temperature. Indices -S+1 through 0 are the snow slots. When the pack covers fewer layers than S, the slots above it are marked with a temperature of -9999 and hold no water. The call still fills se and h.slope for those slots with whatever the retention curve gives, and those values then go into ColumnConductivities and the capacity terms as if real snow were there.

The smallest fix is to clean up right after that call. For every k from -S+1 to 0 where h.temperature[k] <= -9999.0, I set se[k] and h.slope[k] to zero. I'm doing it here rather than inside SaturationAndCapacityFromHead because the sentinel is a convention of the heat column, and the snow type probably shouldn't need to know about it. I still need to check whether other code reads those slots expecting non-zero values. A test should use a pack thinner than S and check that the unused slots end with se and slope equal to zero, while the occupied layers keep the values they had before.